The record-field holder in the importer still uses Spanish member names (kNumCampos, es_campo, campo, asigne, vacie, kRelleno, fije_largo, largo). The surrounding code is moving to English identifiers, and this class is one of the last holdouts. Mixed naming makes the reader, the value mapper, the tests and the fuzzer harder to follow. Please give the class English names throughout while keeping its behaviour exactly as it is. That means the same 51 slots, the same 255-byte cut, the same 16 bytes of slack, and the same empty result for out-of-range slot numbers. Every caller should be updated to match.

TCamposRegistro holds 51 fixed slots. Each slot is a length plus a byte buffer of kMaxBytes plus 16 bytes of slack. The holder exposes a bounds check, es_campo, which accepts 1..51. The read accessor, campo, returns an empty view outside that range. The writer, asigne, ignores bad slot numbers and cuts text to kMaxBytes. It also has vacie, which zeroes every length, and two raw hooks for the reader: bytes(n) and fije_largo(n, largo). Nothing is broken. The only need is consistency: the reader, mapper, tests and fuzzer are all being moved to English names, and this class is what they call most.

I'll rename the members mechanically. kNumCampos becomes kFieldCount, es_campo becomes IsField, campo becomes Text, asigne becomes Set, vacie becomes Clear, kRelleno becomes kPadding, fije_largo becomes set_length, and the slot's largo becomes length. bytes and kMaxBytes already read fine and stay. The class name itself, TCamposRegistro, stays for now. Renaming it would touch far more code, so it can go in a separate step. I'll also keep the Spanish error text thrown from the reader, because that is user-facing output and not an identifier.

Behaviour must not move. The range check stays n >= 1 && n <= kFieldCount. The truncation stays text.size() < kMaxBytes ? text.size() : kMaxBytes. The memcpy stays guarded by a non-zero length. The reader's static_assert that the padding is at least 16 still has to hold against the renamed kPadding. The block padding derived from the window size does not depend on this class. set_length does no bounds check, just as fije_largo did not. It is a reader-only hook, and I'm not changing its contract here.

Other code has to follow. The reader uses kMaxBytes, kPadding, bytes and set_length. The fuzzer loops to kFieldCount and calls Text. The value-mapping tests call Set. Any other caller of the old names will probably fail to compile, which makes missed sites easy to find. The existing tests already cover the edges: slot 0 and slot 52 read as empty, and over-long text is cut to 255. The fuzzer's comparison of small and large block sizes should keep passing unchanged, which is the real check that nothing moved.